The sample start folder written by `sample-city` holds the city's objects and orientation, but it has no name labels. A freshly generated map therefore has no street names, no district names, and no labels for the river or the park. Nothing bound to an object carries a label either. This leaves the names features with nothing to work on: showing, moving, editing, binding and saving labels, and rendering names from the command line. The sample folder should also include a names file. Its labels should be placed sensibly along the generated streets and areas. Some labels should carry both an old and a new name, and a few should be bound to objects.

Right now `buildCity` clears the document, lays out a grid described by `Layout` (block sizes, origin, rows, columns, a river row and a hill position), creates the objects, and resets the modified flags. `writeStartFolder` calls it, then writes `Darvent.or`, `Darvent.bin`, the semantics list and the symbol file. No names file is written. The label code in the UI and the command line has no sample data, so the only way to check it is by hand on real maps.

The labels depend on the layout: where streets, the river and the hill sit. That layout exists only inside `buildCity`. The simplest approach is to have `buildCity` produce the labels too, into an optional output vector. It is a pointer defaulting to null, so existing callers keep their behaviour and only `writeStartFolder` asks for names. It then saves them next to the `.bin` as `Darvent.nam`, using the existing `SaveNames`. I considered a separate public function that rebuilds the layout, but that would duplicate the grid arithmetic. Using a file-local helper, `buildNames`, called at the end of `buildCity` once objects and numbers exist, keeps `L` private.

The placement works like this. East-west streets sit at `x0 + r*blockH`. Each gets a label slightly above the street, spanning 180 units in Y, at a column chosen by `1 + (r*3) % max(1, cols-2)` so the labels spread out. The `max` guards against a modulo by zero on tiny grids. The two rows that belong to the river are skipped. Every third street gets an old Soviet-era name with the same street type, and the current name goes in `NewName`. That gives the old/new dialog real content. North-south streets are labelled every second column, running upward to the left of the street. Both loops are capped at 400 so a huge `--objects` count cannot flood the file. Next come four district labels placed at fractions of the map's extent in bold Times New Roman. The river label is added only when `riverRow >= 0`. A park label goes near the hill.

Two labels are bound to objects, to exercise anchoring. The first elevation mark (code 12) gets a label anchored at its start point, with the object's own name as the text. That needs converting from cp1251 to UTF-8 because `label` converts back. The first stadium area (code 741) gets a label anchored at its end, with the label ending on the stadium's first point. Here the object's `Name` is set to the label's `NewName` so the object and label agree. Each search stops at its first match. If no such object exists, that label is simply absent. Strings are written in UTF-8 in source and stored as cp1251, matching how `TNaz` names are kept.

Since `buildNames` runs after `MapModified` is cleared, setting the stadium's name must not re-dirty the document. Setting `o->Name` directly doesn't touch the flag, which is fine. The header comment and the default argument have to change along with the signature, and the header needs `names/Names.h` for `NameRef`.

For tests, I'd generate a sample folder and read `Darvent.nam` back with the new `names` command. The checks are: the street and district labels are present, every third east-west street shows the new name as its display text, the stadium label has anchor 3 and the elevation label has anchor 1, and both have a nonzero `BoundObject` that matches an object number in `Darvent.bin`. A render with `--names` should differ from one without. Generating twice with the same seed should give identical names files.